When the reader parses a document with a large array nested inside an object or another array, such as one big "data" field, the elements are copied out of the reader's internal stack while the stack still holds them. For a moment the array exists twice, so peak memory roughly doubles. Only a top-level array avoids this today. Any large array, at any depth, should be handed to the document without that second copy. Big nested payloads are common, and this extra peak is what pushes them out of memory.

Today `values_` in the reader is an ordinary `Array`. When an array closes, `parse_value` calls `split_off(f.first_value, hold.get(), frames.size() == 1)`. The stack's own block is taken only when `first` is 0 and it is the outermost frame. Every other case with elements to move asks `new_block` for a block from the arena and memcpys the elements into it. The stack's block is a plain heap block without the layout the document's arena expects for a large block, and the comment there says every other block of the document is its arena's. So a nested array can't simply take it. My fix is a small stack type of its own, `ValueStack`. It mallocs its block with room in front for `Arena::kLargePrefix` plus an array `Header`, so a closing large array can be given to the document where it lies.

Small arrays, those where the header plus elements fit in `kMaxBlock`, still get copied into the arena's chunks. A large array no longer than the values before it is copied too, because that is the smaller move. Otherwise the values before `first` go to a fresh block of the same capacity and the array slides to the front of the old block. When nothing precedes it, the stack starts empty and remembers the capacity for its next growth.

The failure path becomes `truncate` plus `clear`, and object closing uses `truncate`. `Array` has to befriend the new type. The private three-argument `split_off` goes away, and the public one, which never took an arena, now does the work itself.

Tests should cover:
- a large array inside an object and inside an array, with and without siblings before and after it
- small arrays
- a parse error in the middle of a large nested array, checking that the stack is freed and later reads still work